The millisecond clock and wait have their own swappable hooks in the clock header, and the log's time stamps have yet another. Tests must patch each one separately to fake time. There should be a single place where the time source can be replaced, so clock, wait and log stamps all move together under a test's control.

Today GetMillisecondCount calls MillisecondClockHook and WaitMilliseconds calls MillisecondWaitHook. Both are global function pointers that default to timeGetTime and Sleep. The log keeps its own LogClockHook, so a test that fakes the clock through the first pair leaves log stamps on real time. FakeClock saves both hooks, swaps them, and restores them in its destructor. The core already has a call table, CoreCalls, with Milliseconds and Wait entries. Routing both functions through it removes the separate seams. I will also drop the extern declarations from this header and rewrite the comment to say both functions go through that table.

The table's types differ: Milliseconds returns uint32_t and Wait takes uint32_t. So GetMillisecondCount casts the result to int and WaitMilliseconds casts ms to uint32_t. Wrap behaviour after about 49.7 days stays the same as the old int cast of timeGetTime.

The log should read CoreCalls->Milliseconds as well, and FakeClock moves to replacing entries in the table. How that table is swapped and restored still needs a look. A test should check that one fake advances GetMillisecondCount, makes WaitMilliseconds return without real sleep, and shifts log stamps.